When a subject text has occurrences of the prefilter's rare byte beyond 4 GiB, the measuring pass still records them as seen occurrences. Those offsets may not fit the storage used for them. The measuring pass should stop noting occurrences once an offset no longer fits in 32 bits. The rest of the text should only be measured, with just speed lost, so large inputs still match correctly.

rx_prefilter_measure jumps from one occurrence of the rare prefix byte to the next with rx_find_byte_or_end. For each occurrence it calls seen_grow to note it, and it stops noting when the terminator is reached or seen_grow fails. It then sets seen_until to the current offset and, unless it stopped at the terminator, finishes the length with strnlen. Nothing checks the offset's size, so `at` is a uint64_t that can go past UINT32_MAX. The seen entries are probably stored as 32-bit offsets, and past that point they would wrap silently.

I'll treat "offset over UINT32_MAX" as one more reason to stop noting, next to RX_SEEN_MAX and allocation failure. It reuses the existing fallback: seen_until marks where the records end, and later searches presumably scan normally after that point. This is simpler than widening the stored offsets, which would cost memory for every text. The check must come before seen_grow so no entry is made for the oversized offset. I'll update the comment as well. A test should place the rare byte just below and just above 4 GiB and confirm that matches at both places are still found.